The frame test fixture still addresses folders by raw CSiteNode pointers and reaches into node internals to edit captions, URLs and items. The site tree model now identifies folders by key and changes them through its own methods. The fixture's tree helpers should take folder keys, so tests work through the model's interface instead of pointers into it.

Right now ClickNode and TreeLabel take a const CSiteNode*. Each passes it to tree.Model().IndexOf to find the row in the tree view, and TreeLabel reads the display data there. The tests feed them &f.Root() or pointers they got from NewFolder, SelectedNode or a node's children. The model is moving to CFolderKey handles. Root() should hand out a key via RootKey, and changes should go through the model calls, such as AddFolder, AddItem and SetText. Once that happens, pointer parameters would make every caller dig a node out of the model first, which is the coupling I want to remove.

So I change both signatures to take a CFolderKey. The bodies stay the same, since the tree model's IndexOf probably takes a key now too; I still need to confirm that it does. The header declarations change with them. Callers in the property-form and tree-command tests must pass keys, for example f.Root() instead of &f.Root(). The tests should show that clicking a key selects that folder and that the label read back by key follows caption edits.